When a stored setting holds a value the window's control does not accept, or text that is no number, the control keeps whatever it held before. That can be its as-built state, such as a master volume slider at 0. Such a value should give that key's default in both the control and the variable: 1 second, Cross Dissolve, and the usual cut and volume defaults. The window should then show what actually plays. The music window must also handle a stored transition time of 0 as a real cut rather than refusing it.

Today `DeckWindow::setTransitionTime(int)` and `setTransitionType(int)` pass the value to `giveStoredValue`. When the control rejects the value, the control stays as it was and its variable follows it. `GetSettings` uses the same path for the cuts, volume and random flag. A bad text like "abc" is turned into -1 or left empty, so it falls through the same way. The window and the variable do agree, but on an arbitrary earlier value rather than a chosen one. I want a refusal to land on the key's default. So both setters take `std::optional<int32_t>` and forward a default to `giveStoredValue` along with the value. That lets a missing number and an out-of-range one behave the same. The 16-bit readings in `GetSettings` have to be widened while staying empty when empty.

The music window's spinner starts at 1, yet 0 means every hand-over is a single-tick cut. Under a plain default rule, 0 would become 1 second, and that changes behaviour. So `frmPlayer` gets its own `setTransitionTime`. Any value other than 0, including an empty one, goes to the base class. For 0, the spinner sits at its minimum, while `TransitionTime`, the label and `TransitionLead` (via `transitionLeadFor`) say 0. The base declaration probably needs to be virtual so that `GetSettings` reaches the override.

With a time of 0, `tmrTransition_Timer` runs one tick only. A fade's first step would leave the incoming song nearly silent, so at time 0 the kind is forced to `Cut` whatever `TransitionType` holds. Tests should cover several cases. Refused times (250, -3, 101, empty) and kinds (7, -1, empty) should give the defaults in the control, the variable, the label and the lead. The callbacks should still fire when the control already holds the default. A non-numeric stored volume should read as 64. Out-of-range stored values should match in both windows.